When a pivot summary is built from whole-column selections, it walks about a million rows even though the data ends a few rows down. That is slow for no reason. The summary should stop at the last cell that holds data and give the same grouped results.

Right now pivotSummary loops from table.r1 + 1 to table.r2. For each row it fetches and trims the group key through cellText, then skips the row if the key is empty. When the range is whole columns, r2 is the sheet's last row. So almost every iteration is a lookup that finds nothing. Before the loop I'll scan sheet.cells once to find the highest row that has a cell in either the group column or the value column. The loop then ends at the smaller of table.r2 and that row. Starting the scan from table.r1 means an empty table still skips the loop cleanly. I only look at the group and value columns, because rows past the last such cell have no key to read, and other columns don't affect the result.

I'm doing this here rather than shrinking the range at each caller. The callers probably still need table.r2 for placement. insertPivotCommand, for example, uses it to decide whether there is room below the data, so I leave table itself alone. A test should run a Sum over whole columns (kMaxSheetRow) on a three-row table and get exactly the "a" and "b" groups.